The CLI workbook tests each build their own small book through tallyo-cli, and each repeats the same scaffolding. Every fixture creates the temporary book, adds accounts named after their kind, and defines its own Ok and Add helpers. The household-book test also derives from the linkage workbook's fixture purely to borrow that plumbing. Its read-back test spells out the whole sequence: write the workbook, check the one output path, then run xmlss-check. The same set-up and write-and-check steps should be shared across these tests, so each test holds only what is particular to its own book.

The household test's fixture inherits from CliWorkbook in the linkage book header. It doesn't use that book; it only wants tmp_, book_, out_, Ok, Add and the read-back helpers. Its SetUp repeats the same opening as the other fixtures: check tmp_, set book_ and out_, run new-book, then add 普通預金 with its own kind. The read-back test then runs workbook with --year 2025 and --out. It asserts the output is exactly the 家計簿.xml path, runs xmlss-check with a 60-second wait, and only then calls ReadBack. The subsidiary and journal fixtures carry near copies of all of this, and so do their tool-path helpers.

I'll move that common ground into one base fixture header, CliBookFixture, that every CLI book test derives from. Its SetUp makes the book. AddAccountsOfTheirKind adds an account per name with the kind equal to the name. WriteCheckedWorkbook takes the extra arguments plus the expected file name, runs the workbook command and the checker, and returns the path. Since the household test then derives from the base directly, the linkage header can shrink to just that book's own content. The household SetUp calls the base SetUp first, then adds 普通預金 through the new helper; 財布 still needs an explicit kind, 事業主現金, so it stays a direct add-account. The test no longer touches QProcess itself. I still need to confirm that ReadBack, TSheet and the RequireReadBackTools / IsSkipped pair come through the new header.

One edge case: a failed ASSERT inside a helper only returns from the helper, not from the test. The shared write-and-check must therefore keep the same assertions the tests had inline, and a failure must stay visible even though ReadBack then receives whatever path comes back. The existing tests pin the behaviour: two sheets, the (総合) heading, and the per-entry rows. With the household test, the other CLI book tests should behave the same as before.